The frame-playing benchmarks for the scene detector, Embree and CGAL each repeat the same timing scaffold. For every iteration and every frame, they pause the timer, move the bodies to the frame, resume the timer, then run their detection. The detector paths also each copy the loop that pushes every body's positions into the detector. This duplication makes it easy for one peer to drift, for example by timing the frame move differently or by forgetting a step. The shared frame loop and the position upload should each live in one place. Measured behaviour must stay exactly the same.

Today sceneFrames, embreeFrames and cgalFramesWith each open with the same nest. It is `for (auto _ : state)`, then `for (int f = 0; f < kFrames; ++f)`, with PauseTiming, moveToFrame(scene, f) and ResumeTiming, and after that the peer-specific work. sceneCounts and sceneFrames also both loop over scene.bodies to call detector.setPositions with a BodyId cast. The logic is the same everywhere. Only the per-frame body differs, plus whether the frame index is needed: Embree and CGAL use it for expected[f], and sceneFrames does not.

The problem is maintenance, not correctness. The peers are meant to be compared fairly, and fairness depends on all three excluding the same work from timing. If one copy changes, for instance by moving moveToFrame inside the timed region, the numbers stop being comparable and nothing flags it. One helper that owns the pause/move/resume sequence makes that rule structural.

I'll add a template playFrames(state, scene, perFrame) that runs the two loops and calls perFrame(f) after resuming timing. A template parameter instead of std::function keeps the callable inlinable. The timed region is being measured, so an extra indirect call per frame is something I would rather not bring in, even if it is probably negligible. Each peer passes a lambda capturing by reference. sceneFrames takes an unnamed int, and the other two use f for checkCount. The frame-state variable in Embree and CGAL is already called `frame`, so the loop index stays `f` to avoid shadowing. sceneFrames used to name its index `frame`, but nothing depended on it. I'll also add setPositions(detector, scene) for the body loop and use it in sceneCounts and sceneFrames. sceneCounts keeps its own untimed loop because it has no benchmark state.

For edge cases, the helper does not touch scene beyond moveToFrame, so it takes Packed& as before. Accumulators such as upload, pairs and candidates are captured by reference and read after playFrames returns. That keeps `frames = iterations * kFrames` valid. checkCount still receives state through the lambda's capture, so skipping with an error behaves as before. One thing needs a look: whether checkCount calling SkipWithError mid-loop is fine while timing is resumed. It was already in that position before, so nothing changes there.

No other files should need edits, unless other peers elsewhere in the file (any that are not among these three) run the same loop. I'll search for remaining PauseTiming/moveToFrame pairs and convert them too, so the rule really lives in one place.

For checking, there is no unit test harness for benchmarks. The guard is that Embree and CGAL still call checkCount against sceneCounts, so a run with all peers must report no count mismatches. Per-frame counters like upload_ms and table_ms should stay in the same range as before the refactor. The best pin would be to confirm that the pair counters and the iteration count per benchmark do not change.